Many test files each define their own quiet-NaN constant, and they differ in spelling and in const versus constexpr. Those copies should go, with every test using one shared definition, so that the tests stay consistent and easier to maintain.

This GC curve test defines its own kNaN as a constexpr quiet NaN. It also defines kTol = 1e-10, the relative tolerance against R's loess and lm, and passes it to near_or_both_nan in expect_near_all. The engine test and several rcompat, dsi, ranger, rpart and spatial tests carry the same NaN copy, and one of them spells it kNan. I am moving these tests onto a shared support/numbers.hpp and pulling in velmor::testing::kNaN with a using-declaration. The local definition has to go because a using-declaration and a local variable with the same name in the same scope would conflict.

I am renaming kTol to kCurveTol. The two test files use different tolerances, 1e-10 here and 1e-12 in the engine test as kEngineTol. With `using namespace velmor::testing` in scope, a bare kTol could probably clash with something the shared support headers expose now or later, so I still need to check what they declare. The new name also says which comparison the value belongs to. The value itself stays 1e-10, so the comparisons do not change. The tests should pass exactly as before, and near_or_both_nan should still treat two NaNs as equal.